Today the parallel title reader needs the number of reader threads fixed before any file is read. That number is often only known after the first title has been read, because something in that title tells us how much parallelism suits the rest. Callers have to guess up front or give up parallelism. The reader should start with a small count and, once the first delivered title is available, take a final count from it and scale up. Files must still be delivered in order, and cancellation and progress must keep working.

Right now ReadTitlesInOrder takes a plain size_t readers and clamps it to between 1 and count. It spawns that many RunReader threads on the shared ReadBoard. It then waits file by file, passing readers to WaitFor, reports progress and delivers in order. My plan is to replace the number with a ReaderCount that carries a starting count, first, and an optional callback, more. The callback looks at a read title and may return a final count. I'll put the spawning in a small lambda that clamps the wanted count the same way and only adds threads, never removes them. That way a smaller answer from more leaves the threads already running alone. I'm choosing this over restarting the pool, because readers already working must keep their claimed files.

Because the thread count can grow, WaitFor has to get threads.size() and not the original number. I need to check what it does with that value. A flag, countSettled, stops more being asked again after it returns a value. If it returns nullopt, the next delivered title is asked too. The call happens before deliver, so the new readers start while the caller handles the title. Callers and the ReaderCount declaration in the header need updating. Tests should cover: growth after the first title, a nullopt answer followed by a later answer, an answer smaller than first, a count of zero, cancellation, and that delivery stays in order.